The chrome painting API takes bare integers for its on/off switches. PaintCaptionButton's fade switch and ToArgb's alpha switch are both plain int32_t, and call sites read like ToArgb(kPanelFill, 255, 1) or PaintCaptionButton(chrome, slot, 0, 0). That makes it easy to swap a flag with the fade level or alpha next to it without the compiler noticing. I want these switches to name their meaning at each call, so a mistaken argument fails to compile.

Today PaintCaptionButton(Chrome&, int32_t index, int32_t fadeLevel, int32_t useFade) treats any non-zero useFade as "blend with the low 8 bits of fadeLevel". ToArgb(colour, alpha, int32_t useAlpha) takes the given alpha only when useAlpha is non-zero and otherwise uses 255. Callers mostly pass literal 0 or 1 right beside other small integers, so the meaning is hidden and a slip goes unnoticed. I'll add two scoped enums in the header, UseFade and UseAlpha, each with No = 0 and Yes = 1 over int32_t, and change the signatures to take them. The comparisons become != UseFade::No and != UseAlpha::No, which keeps the present behaviour. I'm choosing enum class over bool because a bool still converts silently from ints, while a scoped enum forces the name at the call site.

The other callers have to follow. RepaintChrome passes UseAlpha::Yes to ToArgb and UseFade::No in its caption loop, and the tests spell out the enum values. The surrounding code is also moving item states and resize zones to the enums HoverState and ResizeZone, so I'll update the PaintNavItem comment to describe states by name instead of by numbers 1 and 2. The ToArgb test should still pin down that the alpha is ignored with No and used with Yes. The caption fade test should keep its cases: 5 with fading on, 300 with fading on masked to 44, and 300 with fading off giving 255.